The desktop program needs a folder tree and a file list for browsing a catalogue and ticking what to recover. Both must show exactly the marks the recovery will act on. Siblings should be sorted by name ignoring case, and each folder's contents should appear in catalogue order. Clicking a partly checked folder should clear it. Recover Selected Files should be enabled only while something reachable is checked. Today the selection totals also count entries that no folder holds, even though the recovery never writes them, so Select All overstates what will be recovered.

Today the check tree keeps the marks and the parent and child links of placed entries. It offers SetChecked, SetAllChecked and SelectPaths, plus a Totals() that is defined out of line and probably adds up the checked entries on each call. The existing test expects Select All to report 6 files. That count includes x.txt, which sits under the unplaced listing name and which no folder holds. The recovery never writes such an entry, so the number misleads. I want Totals() to count only checked entries placed under the root; an entry no folder holds never counts, whatever its mark.

The new desktop views need somewhere to read structure and marks from. They could keep their own copies of the tree and mirror the check state. But then the two views could disagree with each other, or with what the recovery does. I'd rather have the check tree expose everything the views need and be the only place marks change: through SetChecked, SetAllChecked and two toggles. The view models then just translate a CheckMark into a Qt check state, and a click calls a toggle.

For the folder tree I'll give each placed folder a compact node number, with the root as node 0. I'll also store each node's parent, its index among its parent's sub-folders, and the sub-folders as one flat array indexed by start offsets. Those are the parent, row and child lookups a tree model needs. Only held directories become nodes, so unplaced folders never show up. Siblings are sorted by name ignoring ASCII case. Equal names must stay in placement order, so the sort has to be stable. For the file list, each folder's rows are the direct children, files and folders together, sorted by catalogue index. The root's children are sorted the same way. I also need a few lookups to find my way around: catalogue index to position, position to node, position to the node holding it, and a depth-first rank. The rank lets LastNodeWithNumber pick the last folder with a given own number in the order the tree shows. That matters when a folder number appears more than once. LastNodeWithNumber returns the root for kRootFolderNumber and nothing for an unknown number.

The totals should be kept up to date as marks change rather than recomputed on every read. The status line probably reads them after every click, and AnyChecked only needs files plus folders to be non-zero. I'll also record heldTotals_ at construction, as the totals of every held entry, so Select All can set the totals directly. Any other bulk change just recounts. Counts(position) is simply held_, which keeps unplaced entries out of the totals.

The toggle rule is deliberate. A checked or partly checked folder, or the root, becomes unchecked along with everything below it. An unchecked one becomes checked. Clearing a grey box on click matches what users expect from a three-state tree. File rows toggle the same way, between checked and unchecked.

Tests should pin down several things. Sub-folders sort with "apple" before "Docs" and "Empty". The root's rows come in catalogue order and mix files with folders. ParentFolder and IndexInParent round-trip. HolderOf and NodeAt return nothing for x.txt and for files respectively. LastNodeWithNumber handles the root and a missing number. After Select All the totals are 5 files and 3 folders, and the bytes count only held files. Toggling a partly checked folder clears it, and AnyChecked follows. A randomised test, checking the cached totals against a fresh count after many toggles, would catch drift in the incremental bookkeeping.